The stage-0 texture addressing setters for U and V are two near-identical functions. Each validates the mode, skips the call if it is unchanged, sets the device stage state and records the value. Keeping two copies in step is error-prone. The two directions should share one body while their public behaviour stays exactly the same.

Right now D3D8_SetTextureAddressU and D3D8_SetTextureAddressV repeat the same four steps. Each rejects a mode outside 1 to 4 with 0. Each returns 1 early when the mode equals the cached c.stages[0].addressU or addressV. Otherwise each calls D3D8_SetTextureStageState on stage 0 with D3DTSS_ADDRESSU or D3DTSS_ADDRESSV and stores the new value. The only differences are the state type and which cached field is compared and written. I'll fold the body into a static helper that takes the state type and a pointer to the cached field, and make both public functions one-line forwards.

A table indexed by direction would be heavier than two one-liners, and the pointer keeps the cache inside the existing stage struct. The order has to stay the same: range check, then equality check, then device call, then store. That keeps the cache from being updated when the device call is skipped. The public signatures are unchanged, so callers need no edits. The existing render-state tests should still pass. They should check that an out-of-range mode returns 0, and that setting the same mode twice returns 1 without a second device call. The new test on stage 1 also checks that RS_TEXTUREADDRESSU reads back 1, so stage 0 stays untouched.